JPEG XR images inside documents are decoded by a third-party codec, so a malformed or hostile code stream can hang, crash or exhaust the memory of the whole converter. The decoding should run as a separate helper program with limits on CPU time and memory. It should be found beside the build, or wherever the FOLIVO_JPEGXR_DECODER environment variable points. Any failure should leave that one image without pixels and should never bring down the conversion: a missing helper, a silent one, a broken answer or a limit being exceeded. Tests should pin this down.

Today the loader probably hands the container straight to the codec inside our own process, and the existing tests here only check that damaged containers give null. That covers what our own parsing rejects. It does not cover what happens inside the codec: a runaway loop, a crash, or an allocation sized from a lying header. All of those take the converter down with them. A thread with a timeout cannot be killed cleanly, and a bare fork still shares the codec's fate until it returns. So I am moving decoding into a small separate program that sets its own CPU and address-space limits and then reports back over a pipe.

The program takes exactly two arguments, CPU seconds and a memory limit in bytes. It refuses with exit code 2 when they are missing, when the CPU limit is zero, or when a limit is not a plain integer; "1e9" counts as not a plain integer. I want code 2 kept distinct from other failures, so a test can tell a bad argument apart from a decode that hit its limits. A garbage code stream is not a program failure: the program should exit 0 with an answer of kind kNone. A good stream exits 0 with kind kMap. For limits I test a 2048×2048 three-channel image, which is 12 MiB of samples as the codec delivers them and again as the map. It must decode under a generous limit and fail under 16 MiB. For that last case I only require a non-zero exit, because how the child dies under the limit depends on where the allocation fails.

The answer format needs its own tests, since the parent must distrust whatever comes down the pipe. I will write several records into a pipe and read them back in turn. A bare failure code, written with a null map, should come back as nullptr with the code set to kAllocationFailed. A header claiming a 1<<20 by 1<<20 four-channel map should raise kAllocationFailed in the parent rather than attempt the allocation. A small three-channel header should be refused from the header alone; if it tried to read samples, the records that follow would be misread. A header with odd resolutions whose samples are cut short by three stray bytes should also give nullptr. In those last cases the code must stay 0, because they are broken answers, not reported failures.

The program's location matters to users, so I am naming the environment variable FOLIVO_JPEGXR_DECODER. When it is unset, the program is taken from beside the build. The loader test points the variable at the real program and expects pixels. It then tries a nonexistent path, /bin/true (exits with no answer), /bin/cat (echoes the container back as an answer that cannot be valid) and /bin/false. Each of those must give null and nothing worse. A scoped environment helper keeps these settings from leaking between cases.

The tests need some support from elsewhere. I need a way to find the program path, which must not be empty. I need a command runner that returns the exit status, plus scratch files, descriptor read and write helpers, and the thrown-code capture. Those come in through the new includes. The build also has to place the program where the lookup expects it. That probably needs a look in the build files.

Edge cases I am deliberately pinning down: no answer at all, a truncated answer, impossible sizes, NaN or negative resolution, and limits given in forms a naive parser would accept. Short reads from the pipe have to be handled, so the descriptor helpers must loop until they get the full count or reach the end.